A serialized topic that moves between its ring and its fan-out channels can deliver a publisher's messages out of order. When the topic enters fan-out mode, a publisher's last ring message can end up read after its first channel message. When the topic leaves fan-out mode, a publisher's later ring messages can be read before channel messages that subscribers have not read yet. Each subscriber should see every publisher's messages in the order they were sent across these mode changes. A receive that passes over lost messages should also hand over the message behind them rather than return nothing.

Today the publisher's send routine changes as soon as initialize_backend re-selects it. When the epoch moves to fan-out, a handle that was on MpSerde or SpSerde switches straight to Fanout. When the epoch leaves fan-out, it switches straight back to a ring routine. Subscribers order the two sources by mode. Outside fan-out, recv_once reads the channels first, except for the ring backlog below TopicHeader::fanout_exit_head, which is older still. That ordering only holds if a publisher's sends respect the same boundary, and an immediate switch does not guarantee that.

There are two races. Going into the channels, a migration back out of fan-out may take the lock after this publisher's last ring message. If it reads a head that does not yet cover that message, a subscriber could read the publisher's newer channel message first. Going back to the ring, the publisher's channel messages may still be unread when its next ring message lands. For both cases I want a pending switch that keeps the old way of sending until the change is safe, and I want it checked at the start of each send.

I record the pending switch in a small SendSwitch state with three values: None, ToChannels and ToRing. pace_send_switch sets it after the routines are selected, and it applies only to serialized, non-control topics (header kind 0) that have a fan-out region.

For ToChannels, the handle keeps sending through the ring as MpSerde. Then settle_send_routine issues a seq_cst fence that pairs with the fence a migration makes before it reads the head. It switches to Fanout only if the migration lock is free and the header epoch still matches the one the handle follows. Otherwise it retries on the next send.

For ToRing, the handle keeps the Fanout routine while its publisher endpoint still has unread messages. I considered draining or blocking at migration time instead. That would put publisher progress into the migration's critical path, and a stalled subscriber would hold everyone up, so polling per send is better. One consequence is that send_fanout_shm must reach the region the handle is leaving, because fanout() probably no longer returns it outside fan-out mode. sending_fanout covers that case. send_once needs to settle both before the first call and after adopting a new epoch.

On the receive side, a pass that counts missed messages currently returns nothing, even though a message waits behind them. I add a passes_over counter that both count_missed and the new count_lost (for channel losses) increment. A caller can then loop up to kReceivePasses times, retrying while passes_over changed or the handle followed a new epoch. Each pass stays bounded against a peer that keeps lapping the reader.

The channel reader should also leave a serialized message in place while the header epoch has moved. That way the handle first adopts the epoch whose mode sets the read order. reading_backlog must cover SpmcSerde too, using the header's shared tail, because competing consumers also have a backlog below fanout_exit_head. The move constructor has to carry passes_over and send_switch_.

Edge cases:
- A first selection has before as Uninitialized, so it must not start a switch.
- A ToRing switch with no claimed publisher endpoint also must not start one.
- A second epoch change while a switch is pending resets the state in pace_send_switch.

Tests should cover:
- A publisher sending continuously while the topic enters and then leaves fan-out, with each subscriber seeing strictly increasing sequence numbers.
- A publisher that stays on the channels until a slow subscriber catches up.
- A receive after being lapped returning the next live message.
- Competing consumers reading the pre-fan-out backlog before channel messages.